Deleting a filter can remove a maker's last conversion while applications that the deletion keeps still have that maker as their make, so they end up with a make no list offers. The filter editor should refuse such a deletion before asking anything, with the same refusal message the conversion editor gives.

Today TFormFiltros::DeleteFilter goes straight to ConfirmDelete, then asks whether to delete the pictures, and the store deletes the filter with its conversions and its places in the applications. An application survives when some position still holds another filter. Nothing checks whether a maker whose every conversion belongs to this filter is still the make of such a surviving application. I will ask the store for the makers that would be left without conversion, and if there are any, show ConversionStore::MakerOfApplicationsRefusal() and return false so the window stays open. This happens before any question, the same way the conversion editor refuses to delete a maker's only conversion. The conversion editor should use that shared message too, replacing its literal text.

The editor check alone is not enough, because another copy could save in between. So the store's DeleteFilter repeats the check inside its transaction and throws the refusal. Positions that are NULL count as kept. Tests should cover a maker with two numbers both of the filter, a NULL position, the English row alone, an application that goes with the filter, and a maker that has another conversion. Each case should be checked through the store and through the editor, and nothing may change when the deletion is refused.